RoundHalfEven has to round ties to even whatever floating-point rounding mode is current. Today it gets there by reading the mode and switching it on every call, and every frame and clock conversion of a file passes through it. Please make it give the same result without touching or querying the rounding mode. The sign of zero, very large values, infinities and NaN must still come back exactly as nearest-even rounding would give them.

Right now RoundHalfEven calls fegetround. When the mode is not FE_TONEAREST it sets it to nearest, calls nearbyint, and restores the old mode. That is correct, but it reads the floating-point environment on every call in a hot path, and writes it whenever the mode is not nearest. I want to compute ties-to-even directly instead. Any value whose magnitude is not below 0x1p52 is already whole, or infinite or NaN, so it goes back unchanged; the negated comparison is what lets NaN through. Below that bound, floor is exact, value minus floor is exact, and adding one to the floor is exact, so the current mode cannot change any of those results. I round up when the fraction is over 0.5, or exactly 0.5 with an odd floor; fmod tells me the parity. copysign puts back the sign for cases like -0.3 and -0.0, which should give -0.0. Once this is done, the numbers source probably no longer needs cfenv.

The test should run every rounding mode over a set of inputs and compare against nearbyint taken under FE_TONEAREST. It must reset the mode to nearest before each check. The inputs are signed zeros, ±0.3, ±0.5, ±1.5, ±2.5, values at and above 2^52, 4503599627370495.5, 1e300, infinity, and 0.49999999999999994. The test checks the value and the sign bit. It also checks that NaN stays NaN.